Block writes are sent in several inconsistent ways. Some call sites check for a backend client themselves, others pass bare booleans, and one sends a fire-and-forget mutation. The poll vote should follow the same single path for sending a write that the other blocks use, so failure handling behaves the same everywhere.

Right now PollBody::vote builds the write with BlockWrites::setPollVote and hands it to BlockWrites::attempt along with m_objects and a bare false. That false is the "required" flag, which you can't read at the call site. Checklist, decision, comment and card code all do the same dance. Some of them also check Backend::shared().client() by hand before writing. I'm moving every site to one free function, tarnu::write(objects, write, options), whose options are named fields such as required, done, failed and failureKey, plus a connected(objects) check. That way the client check lives in one place instead of being copied around.

For the poll nothing changes in meaning. The vote stays non-required, so no required option is passed, and only setPollVote's optional decides whether anything is sent. That optional is empty for an option id that isn't a whole number. The include moves from BlockAttempt.h to BlockWrites.h. A test should check two things: voting an option with a non-numeric id sends nothing, and a normal vote sends exactly one setPollVote write that toggles the current mine state.